When a control runs a prompt (a popup menu, a value entry field, a file dialog or a message box), the prompt spins its own message loop, and the host's messages are handled in it too. If the host closes the editor or releases the plug-in from inside that loop, the prompt returns into a graphics context, controls and delegate that no longer exist, and the code after it touches freed memory. The same can happen from a timer callback during idle. Closing the editor or the plug-in at any moment, including mid-prompt, must be harmless: the prompt should end, its answer be dropped, and the objects go away once the event is over.

Today each prompt path in IGraphics (ShowPopupMenu, RunTextEntry, AskForFile, ShowMessage) calls into mWindow, then calls ReleaseMouseCapture and carries on delivering the answer to the caller. Nothing tracks whether that call re-entered the host. OnIdle runs ProcessEvents and then ServiceTimers unconditionally, and the timer loop keeps indexing mTimers even if a callback has just torn the editor down. The underlying problem is ownership. The host holds the context in a unique_ptr and deletes it whenever it likes, but the stack below a nested loop still holds `this`.

I don't want to keep every object alive through reference counting. Instead I plan to defer deletion. A nesting counter on IGraphics goes in an RAII EventScope that the window back end opens around each message it hands over, and that OnIdle, ProcessEvents and RunEventLoop open themselves. The host ends the context through a static Dispose that takes the unique_ptr. At depth zero it simply lets the pointer delete the context. Inside a scope it sets mDisposed, closes the window right away so the menu, edit field or dialog ends, and releases ownership so the outermost scope's destructor deletes it. The scope also bumps the delegate's own counter through BeginEditorEvent/EndEditorEvent, so DestroyWhenIdle can defer the plug-in in the same way. The destructor must copy the delegate reference before deleting the context, because its members are gone afterwards. After each prompt a private AfterPrompt check returns early without touching anything once the context is disposed. If only the window went away, the answer is dropped but the mouse capture is still released. The file prompt clears fileName, and the message box returns kNoResult. The timer loop and OnIdle stop as soon as mDisposed is set.

The Windows back end needs a Close that calls EndMenu, EndDialog on a captured dialog (hence a CBT hook that records the dialog window), and DestroyWindow. Tests should dispose mid-prompt and mid-timer, and check the prompt's answer is dropped, the deletion happens exactly once at the outermost scope, and nested scopes don't delete early.